After a hotplug change, the scanner runs one pass at once and then waits a full pass interval (100 ms) before the second, settling pass. A removal whose node has not yet closed is therefore reported late. Removals should be seen well within a pass interval, and the settling delay should be configurable.

Today the Run loop handles a wake caused by changed_ by setting passes_due to 2. The first pass runs immediately. The second waits on wake_ for options_.pass_interval, which is 100 ms. That second pass exists to catch a node whose reader had not yet seen its end, so a removal can take most of a pass interval to show up. Shortening pass_interval would make the hotplug path quicker, but it would also shorten the retry wait and the polling fallback, and both should stay at 100 ms. So I am adding a separate settle_interval to Options, defaulting to 20 ms, and noting it in the header comment.

In Run, I am adding a settling flag. It is set when a wake is seen, used to pick the next wait, and cleared straight away, so only the wait after a hotplug wake is shorter. Retries still wait pass_interval. A test should check that, after a wake, the second pass comes after about settle_interval and later waits return to pass_interval.